Removing many objects from the object list, such as all objects of some kind past a given position, today means calling RemoveAt once per object. Each call shifts the rest of the list, so on drawings of 10,000 to 100,000 objects this is slow. Removal should take a single pass and leave the surviving objects in their original order.

The list keeps its objects in a vector of unique_ptr. Its only removal call, RemoveAt, erases one element, and every erase moves the whole tail. A caller that walks the list and drops matching objects one by one therefore pays roughly quadratic cost. I am adding a templated RemoveFrom(first, pred) that runs std::remove_if over the range from first to the end, erases the tail once and returns how many objects went. The predicate takes the object by reference, not the owning pointer, so callers never touch ownership. remove_if keeps the relative order of the survivors, and the order matters for painting and for stored indexes.

One edge case is a start position past the end. I clamp first with std::min against ObjectCount so the iterator stays in range. A negative first is not guarded, so callers must not pass one. This needs the algorithm header. Call sites that loop over RemoveAt probably should switch to the new method, but each one still needs a look. A test should check that objects before first are untouched even when they match, that survivors keep their order, that the return value is right, and that a first at or past the end removes nothing.